When a run stops because memory runs out or an internal fault is caught by a checked access, it should still end through the normal fatal-error reporting, with the log closed and the usual fatal status returned. The handling for these two cases is currently duplicated, and both copies do their reporting while still inside the exception handler.

Today `run_tarvek` catches `RunAbort` and returns its status. For `std::bad_alloc` and `std::exception` it calls `report_fatal` inside the catch handler, wrapped in its own try that catches `RunAbort`, closes the log and returns the status. The same block appears twice, and a final `return 1` covers the case where `report_fatal` returns normally. The reporting runs while the original exception is still active. For out of memory this is probably a poor place to build a message and write the report: if anything there throws something other than `RunAbort`, it escapes `run_tarvek`.

I will have each handler only record the message in a local `fault` string. After the try block, a single call to `report_fatal(fault)` runs inside one `RunAbort` catch. By then the original exception is finished. I am also dropping `return 1`. That means I must confirm that `report_fatal` always throws `RunAbort`, ideally marked noreturn. I also need to check that the success path inside the try still returns on its own, so control never falls through with an empty `fault`. Building the "internal error: " string still happens inside the handler, which is fine. A test should force `std::bad_alloc`, and an exception from a checked access such as `std::out_of_range`. Each should produce the fatal message and `RunAbort`'s status with the log closed.